The order-detail screen test switches the device profile on the shared main screen and never switches it back, so later tests can run at the wrong size. Its screenshot paths are also built by hand. Each device-sized check should instead run as its own fresh run at that device, using the same per-device handling and screenshot naming that the other screen tests share.

Right now `openOrder` takes an optional profile and, when one is given, calls `platform::Screen::main().setProfile` before `launchAs`. It ignores the return value, and nothing restores the profile afterwards, so the size leaks into whatever test runs next. The data-driven scroll test then saves its screenshot through `UiDriver::screenshot` with a path it builds itself from the profile. Other screen tests have the same pattern, and one of them even needs a scope guard to put the profile back by hand.

I'll call the shared `useDevice(profile)` under `QVERIFY`, so an unknown profile fails the test instead of being skipped quietly. `openOrder` loses its parameter. `useDevice` probably starts a new run with its own server, the same way the dialog test uses it in place of rebuilding the harness. If so, the order-detail answer registered in `init` would be gone. So I move that answer into a small `answerDetail` helper, call it from `init`, and call it again after `useDevice`. The screenshot goes through `shot("order-detail")`, which presumably adds the device to the name. The test still has to check that scrolling is enabled or not for each profile, exactly as before.